A too-deeply nested Oracle statement should be refused as too complex when it is translated, not when it is later prepared. Today SQLite's "parser stack overflow" is only turned into the adapter's Portuguese "too complex" error at prepare time, and only by string-matching the message there. The check should happen during translation, and shallow statements should not pay for it.

Today the query layer looks for SQLite's "parser stack overflow" text after sqlite3_prepare_v3 fails, but only for the Oracle dialect. It then throws UnsupportedSqlError there. That puts an Oracle-specific check in generic code and reports the problem late. I want translateUncached to try-prepare the emitted SQL and refuse it itself. Preparing every translation would cost too much, so the parser has to report how deep the statement goes. Nest already counts nesting_ against maxNesting, so I keep a deepest_ high-water mark, updated before the increment. I store it in a new Statement::depth once parsing ends.

The adapter then checks only when depth exceeds a small threshold and a db is present. It finalizes the trial statement whatever the result. A test should pin down three things: a deeply nested CASE or call chain throws UnsupportedSqlError during translation, a shallow statement translates untouched, and depth counts nested parentheses correctly.